After undoing an ungrouping, the canvas selects the shapes that are now inside the restored group, not the group itself. Delete then refuses to act. Undo should select the restored group. Redo should select the shapes it puts back. An undo that leaves shapes in place, such as undoing a move, should keep the selection as it was.

Today routeUndo saves the selection before perform() runs. Afterwards, if there is no composition selection and the selection differs, it calls replaceSelectionWithShapes with the old shapes. When the step is the undo of an ungrouping, those shapes are back inside a group. Reselecting them overrides the group the step selected, and Delete then refuses to act on them. The same thing can happen to any shape the step took off the page.

I will record each selected shape's parent() before perform(). Afterwards I will check each shape: is there still a page from composition(), does the page still report it through isShapeRegistered, and is its parent the same as before? If any shape fails a check, I skip the restore and keep whatever the step selected. I considered special-casing grouping steps, but checking whether a shape is still where it was also covers deletions and any other step that moves shapes around. A test should group two shapes and ungroup them. Undo should then select the group and canRemove should hold. Redo should select both shapes in any order. Undoing an arrow-key move should keep both selected, and Delete should work.